The trailing comments on the Ingrediente struct's members do not line up: the first five fields put theirs in one column and the rest in another. Every comment should sit in a single column so the field-to-column mapping reads cleanly and matches the project's formatting.

In Ingrediente, qde, unid, fatorDiluicao, formaFarma and unidadeFormula put their trailing comments at one column. From qdeCapsulas onward they sit two columns further right, because "std::int64_t qdeCapsulas = 0;" is a longer declaration. The comments are a field-by-field map to the COMPEDID and PEDIFORM columns, so the split column makes that map harder to scan. The right fix is to move the first five comments out to the column the later ones already use. That touches only five lines, whereas pulling the later ones in would not fit behind the longest declaration.

This is whitespace only. No types, default values or comment text change, so the loader behaves exactly as before and there is no behaviour for a test to pin down. The same aligned-trailing-comment and line-wrapping style is being applied in other files, probably by one formatter pass, so a build plus the existing tests is all that is needed.